The window tests give up after fixed timeouts. The exposure and activation waits use Qt's default limit, the QTRY_COMPARE checks poll for a bounded time, a start-up helper sleeps for 20 ms, and the print test waits at most 30 seconds for pdfinfo. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, these tests fail even though nothing is wrong with the program. I want every wait in the window tests to last as long as the awaited thing takes, so that a failure always means a real fault and never a slow machine.

Today the menu-bar fixture and the window-size test call QTest::qWaitForWindowExposed with Qt's default timeout. The size test then uses QTRY_COMPARE for the form width after the resize, and that polls for only a bounded time. The print test calls info.waitForFinished(30000) on the pdfinfo process. Each of these turns slowness into a failure. The filter-box, removals and Form1 tests have the same pattern, including a letTheWindowShow helper that just calls qWait(20) and hopes that is enough.

I'll keep the waits but drop their limits. The test helpers probably provide, or will get, a shared header with a NoTimeLimit value to pass to qWaitForWindowExposed and qWaitForWindowActive, and a WaitUntil function that pumps events until a predicate holds. Each QTRY_COMPARE becomes a WaitUntil on the same condition followed by an EXPECT_EQ. That way gtest still reports the actual value if the wait ends with the condition unmet, and the message looks like every other assertion in these files. For QProcess, -1 already means wait forever. In letTheWindowShow, flushing posted events and then processing events replaces the 20 ms sleep, because what the test needs is the queued start-up work, not elapsed time.

The trade-off is that a genuine regression now hangs instead of failing. I accept that: the test runner's own per-test timeout should catch a hang, though that setting still needs a look. I should make sure every file that uses WaitUntil or NoTimeLimit includes the new header, and that no QTRY_ macro or fixed qWait is left in the window tests. The assertions stay the same. For example, the width must still reach 536 + 240 and the restored size must still be QSize(536 + 240, 603 + 160), so the tests pin down the same behaviour as before without any dependence on time.